In the control room, the door should open for a hero standing in the doorway (walk zones 3 and 4) only when no speeder stage is active. While the Controllers are back, the speeder has landed, or the speeder has left, the door must stay shut no matter how long the hero waits there. Otherwise the hero can slip out during the speeder sequence and the story breaks.

The scenario is scene 302 with `speederStage` set to 1, 2 or 3, stage time and deadline set far ahead, and the hero standing in zone 3 or 4. In that case `controlDoorFrame` should stay at 1 and `controlDoorMotion` should stay 0. At stage 0 the door should start opening right away. The fix probably belongs in the doorway trigger logic, gated on the speeder stage being zero. I still need to check whether the trigger keys on a particular stage value instead of treating any non-zero stage as blocking. I prefer a single "stage != 0" gate over listing each stage in the door code, because any later stage then stays covered automatically. I also need to check whether the door is opened from anywhere else, such as the countdown or the Controllers' return. I don't want to change those paths.

The test should run every combination of stages {1, 2, 3, 0} and zones {3, 4} in a fresh `ControlRoom`, with a `SCOPED_TRACE` naming the stage and zone so a failure points to the exact case. I need `<string>` for `std::to_string`. It should assert the door starts at frame 1, stand the hero in the zone, and run 20 frames. For the blocking stages it should check that both frame and motion stay unchanged. For stage 0 it only needs the frame to have moved past 1. Setting the stage times far ahead keeps the speeder timers from moving the stage during the run.